When saving a new AVI video, picking a name that already exists makes the save dialog ask whether to replace the file. Then the program refuses that name anyway and asks for another. The user gets two questions about one choice, and the first one offers something that never happens. Existing videos are never replaced, so the dialog should not offer to replace one.

Right now the file dialog request has no way to say that the caller handles existing files itself. In Save mode, the Qt dialog confirms overwrite by default. AviSaveRequest builds a plain Save request, so the dialog asks "replace?" and then the video code rejects the name and asks again. I want a boolean on TFileDialogRequest, defaulting to false so every other save dialog keeps its confirmation. The Qt dialog wrapper maps it to QFileDialog::DontConfirmOverwrite in the Save branch, and AviSaveRequest sets it to true. I prefer this over dropping the confirmation everywhere: image saves probably still rely on the dialog's question. Putting it in the request also keeps the decision with the caller that actually does the check.

I'll document this on the struct and on AviSaveRequest, so the comments say the caller deals with existing files itself and that a new video never replaces one. A test should use an existing .avi name, check that it is refused once with a message and the file is left untouched, and that the request carries the flag.